When a toast, dialog or page line names a file and is too long for its space, the words after the name are lost, so the user cannot tell what happened. Long names should lose their middle and keep their end, and the sentence around them should stay whole. File names are arbitrary, though: they can hold any control byte, including bytes the program might use internally. Every place that shows a file name (the browser header, the refusal dialog, the "ROM ready" toast, the ROM Configuration row and the switch question) must still show such names escaped and on one line, with no raw control character drawn.

Today the sinks pass file names straight into their sentences. For example, fe_rom_chosen and confirm_action call fe_toast with path_basename(path) or name through a plain "%s", and the escaping that turns a line feed into "\n" happens on the finished text. When a toast or dialog is too long, the fitter has no idea where the name starts or ends, so it cuts from the end and the words after the name go with it. Screenshot failures and failed writes deep in a long data folder are where this shows.

The fix I'm going with is to mark the name inside the sentence with two bytes, 0x1E before it and 0x1F after it. The fitter can then shorten only the marked span, cutting out its middle with an ellipsis, and strip the marks before drawing. The sinks wrap their names with named(...).text() before formatting, so the "ROM ready" toasts and the "%s: %s ready" toast carry marked names. I could instead pass the name to the fitter as a separate argument, but every message goes through printf-style helpers like fe_toast and fe_message, and marking inside the string keeps those signatures as they are.

The catch is that a file name can itself contain 0x1E or 0x1F. If such a name went into a marked sentence raw, the fitter would see false marks. It could close the span early, treat the rest of the name as sentence words, or lose part of the name. So the name has to be made safe before marking: its own 0x1E and 0x1F must be escaped as "\x1E" and "\x1F", the same way a line feed already becomes "\n". Then the only marks left in the text are the program's own.

To make every test catch a sink that skips this, the harness's temporary folders are named with "\x1E\n\x1F" instead of a bare line feed. A path given raw then breaks a log line or loses its words, and the harness notices. In this test I put the same three bytes into the folder and set names instead of a bare "\n". The expected text in every sink becomes "\\x1E\\n\\x1F": the browser's header for the folder, the pressed entries "bad…set.zip" and "my…tav.zip", the refusal message, the toast, the "Tavrel=" row and the "Switch to … ? The current game will end." question. I keep the raw and shown forms in two local strings so the expectations read cleanly.

Some edge cases need care. The refusal message keeps its own "\n\n" between paragraphs, and that must stay a real line break, while the line feed inside the name is shown escaped. The path quoted in that message names the folder as well, so both the folder part and the file part must come out escaped. The with_controls list must still be empty. That confirms the marks are removed before drawing and that no marker byte from a name is drawn as-is.

Other tests need the same adjustment. The screenshot layout test should build its failed-toast text the way the program does, using fe_named_string around the path, so the fitter sees the same marks. A new writes test should check that a name in a folder path over 1,850 bytes, made entirely of control bytes including the two marks, keeps the words after it and the end of the name. That test covers the settings.ini, NVRAM, autosave, slot and moved-aside cases and their log lines.